An empty paragraph still keeps a font cell for the font it restores at its end. When the paragraph before it has already left that same font, the cell does nothing. In a page of many empty paragraphs, each one pays for a font cell and a heap block it doesn't need. The wanted outcome is that such a paragraph keeps only its container, its two tag cells, the background its end sets and the foreground after it. That is five heap blocks, down from six.

Today the EmptyParagraphsCostTheirCellsOnly test budgets each empty paragraph a container cell, two tag cells, two colour cells, one font cell and six heap-block shares. That font cell is the font the paragraph's end sets. In a run of 20000 back-to-back empty paragraphs, the previous paragraph already left exactly that font, and nothing is drawn in between. The cell is therefore redundant, just like the start's colour and font and the end's inner foreground, which are already dropped because each is set again before anything is drawn. The builder already prunes state that is overwritten before drawing. What it misses is state that merely repeats what is already in effect. So the fix probably belongs in the layout/cell builder, which has to compare the font an end tag restores against the font currently in effect and skip emitting it when they match. I need to look at where that pruning happens.

The edge case to be careful with is the first paragraph, or one following content that changed the font. There the font does differ and must still be emitted, so the check has to compare against the actual current font and not just skip ends of paragraphs. The test should pin the per-paragraph growth at or below the container cell, plus two tag cells, two colour cells and five heap-block shares, with no font cell. The comment also needs rewording to explain why the leaving font is gone.